The memory page's "Tidy & dedupe" button does not show its label correctly. Qt reads the single ampersand as a keyboard-shortcut marker, so users see "Tidy dedupe" with an underlined letter. The button should show a literal ampersand, and screen readers should announce "Tidy & dedupe".

Right now the tidy button's text is set to "Tidy & dedupe", and the test asserts that exact string. The test therefore locks in the bug. A Qt button treats a lone "&" as a mnemonic prefix: it hides the ampersand and underlines the next character. The fix is to escape it as "&&" in the button text. I could drop the ampersand and write "and" instead, but that changes the wording. It would also leave the same trap open for any future label. I'd rather keep the visible wording and give the button an explicit accessible name of "Tidy & dedupe". Then assistive tech reads the intended label rather than one derived from the escaped text.

The test checks the button after a tidy run finishes, when it is re-enabled. So the label the page restores after that run must also be escaped, not only the initial one. If the page switches the label while busy, every place it sets the label probably needs the same treatment. Localized variants of this string probably need a look for a bare "&" too. The test should assert that text() is "Tidy && dedupe", with a message saying it displays as "Tidy & dedupe", and that accessibleName() is "Tidy & dedupe".